The CSV mapping load and save helpers, and the transaction search, need the whole data module passed in, even though all they do is run SQL and let open views know a table changed. That ties import logic to the UI-side module and makes it hard to use elsewhere. These helpers should work from the books session alone, with the same stored results, and the tests should exercise them that way.

LoadCSVMapping and SaveCSVMapping take a TDataModule2 today. They use it for dm.database() to query and write the CSVMapping row. After writing, SaveCSVMapping checks whether dm.nxcsvMapping is open and refreshes it if so. That refresh is the only reason it needs the module, and it means the import code has to know the concrete view objects. The session already holds the database and can announce that a table was written, so any open view can catch up on its own. I'm changing the parameter to BooksSession& and replacing the refresh with session.announceTableWritten for "CSVMapping". SearchAllTransactions moves the same way. I'm not keeping an overload that takes the data module, so every caller has to pass dm().session() instead.

In this test file that means the three places that read the stored mapping after an import. They check that DateCol is kept and CategoryCol stays empty, that MemoCol is empty once the memo was unmapped, and that AmountCol survives even though the reader failed. The assertions themselves stay as they are. What the tests must still pin down is that round-trips through the session return exactly what was saved, and that the mapping stays per account. Whether an open CSVMapping view really refreshes on the announcement probably deserves its own check in the mapping window tests.